Filling into 16-bit targets is slower than it should be in two common cases. Solid rectangles with partially covered, blended edges stall on every row, because the pixels underneath must be read back before they can be blended. Bitmaps drawn upright at one texel per pixel still go through the general per-pixel texture sampler on every row, even though each row is just a run of consecutive texels. Both paths should get faster without changing a single output pixel, including the dither pattern and the antialiased edge blends.

In `FillRectangle16`, every row first reads the target pixels at the blend positions for its phase (`y & 3`) into `below`, then writes the solid row, then blends those positions back. The writes do not stall, but the reads wait on memory. I can hide that latency by prefetching, with write intent, a row further down that shares the same phase. I will use `y + 8`, since 8 is a multiple of 4 and so `blendX[r]` applies to that row unchanged. Touching only the first and last blend positions, `blendX[r][0]` and `blendX[r][blends[r] - 1]`, is enough, because the blend pixels sit at the rectangle's two sides. I will guard it with `blends[r] > 0` and `y + 8 < bottom` so no row outside the rectangle is touched.

`SourceBand16` currently rebuilds the list of pixels to preserve for each of the four phases by scanning the whole span from `x0` to `x1`, skipping whole covered groups, and checking the `kMaxKept` cap per phase. Every row then calls `SourceRow16` over that full span. The span runs out to group boundaries, so it includes uncovered pixels at both ends. For a bitmap drawn 1:1, those extra pixels can fall past the bitmap's edge and force a wrapped read. That is one reason a straight copy from a texture row isn't possible today.

My plan has three parts. First, I trim `x0` and `x1` inward past pixels with zero coverage, returning early if nothing is left. I keep the original end as `groupsEnd` so the whole-group test still judges groups against the original bound. A group cut by the trim has an uncovered pixel, so it can never count as full. Second, I build the list of non-full-group pixels once, not once per phase, and the per-phase loop only works out the weight `k` for each of them. Third, I add a direct path. It applies when the texture mode is bitmap, the texture is 32 bpp, and no color transform is active. It also needs the mapping's x step to leave v unchanged (`dv & 0x1FFFFFF` is zero) and to move u by exactly one texel, meaning the low 9 bits of `du` are zero and `tw` times the 16-bit step equals 0x10000. On that path each row takes the column and row from the mapping at `x0`. If `col + (x1 - x0)` fits inside the texture width, it dithers straight from that texture row with `DitherRowTo16`, passing `x0` and `y` so the dither phase stays the same. Otherwise it falls back to `SourceRow16`.

The cap check moves with the list. It now applies to all edge pixels, including ones that end up fully replaced (`k == 32`), not only the ones kept per phase. So a band with many opaque edge pixels can now hit the `false` return where it did not before, although the trimmed ends count against the cap less. The caller probably falls back to a slower path on `false`, and I need to check that this is acceptable. Uncovered pixels inside the trimmed span stay in the list with `k = 0` and are restored as before.

The column is worked out as `tw * frac >> 16`, which truncates. The direct path is only correct if this picks the same texel as the general sampler does for bitmap mode. I need to check that against `SourceRow16`'s nearest-texel rounding, and also check that `DitherRowTo16` matches its dithering of 32-bit texels bit for bit.

Tests should compare the output pixel for pixel against the general path for upright 1:1 bitmaps. The cases to cover are fractional sub-texel offsets, spans that touch the right edge of the bitmap exactly, spans that would need to wrap (these must take the fallback), and coverage with uncovered ends and interior gaps. Rectangle fills whose height is under 8 and over 8 rows, with blended sides, should also come out the same as before.